Every scanline, the line driver resets the whole sprite line to backdrop, even when no sprite touched it or only a few columns changed. This wastes time in the per-line hot path. The reset should cost only as much as what was actually drawn, while the composited output stays identical.

Right now ppu_runLine calls fill_backdrop(ppu->obj_line) at the start of each line. That rewrites all kPpuLineColumns entries, even though most lines probably have few or no sprites. I want the line to track which span may differ from kPpuBackdrop and restore only that span. The sprite evaluator's sliver loop widens a lo/hi range as it writes obj_line. I'll track that range in the Ppu record, so the clear routine fills just [lo, hi) and then empties it.

A zeroed record after a reset has no range to trust. So the first clear fills the whole line, and I use an obj_line_known byte to mark that this has happened. The extra-object composer also writes obj_line. I don't want to thread range tracking through it, so when it reports that it placed something I conservatively note the full line as drawn. A lone early fill_backdrop would be harmless to keep, but it defeats the point. Any other writer of obj_line still needs a check, because a missed writer leaves stale sprites behind. A test should pin down three things: a sprite that moves or vanishes leaves no pixels on the next line, extra objects are cleared, and the first line after reset starts clean.